The "back to title" menu item has no test coverage. It can be chosen from normal play, and it can also be chosen while the game is paused. We need a test that covers both paths. After returning to the title, the field should be empty: scene 0, score 0, no enemies, every enemy and shot slot free, the pause label hidden, and the level, high-score, pause and start menus enabled. When the item is chosen from inside a pause, the pause wait must still end only when Space is pressed. A following game pass must leave all invariants intact.

The menu tests already cover pausing. That pause test checks that ten seconds of pause keep every live age, leave free stamps and re-enable the pause and start menus. Nothing checks what back-to-title does to the field. The case I care about most is clicking mnuBkT while the pause wait loop is still running inside mnuPause's click. In that case the reset happens inside the pause, and two things could break. The pause could end early, or code running after the pause returns could overwrite the reset state, for example by restoring the label or the enemy state.

I'll write one test that loops over insidePause true and false, so both paths share the same assertions. For each path I start play, run 100 frames so the field has enemies, and set the score to 77 so a reset is visible. For the pause path I use the fake clock. A scheduled callback clicks mnuBkT 100 ticks in, and a Space hold is placed at t0+3000. I then click mnuPause and require the clock to have advanced at least 3000 ticks, which proves only Space ends the wait. For the plain path I click mnuBkT directly.

After either path I check scene 0, the pause label hidden, score 0 and enemyCount 0, and that all four menus are enabled. I collect enemyLane and shotLane into a std::set and compare it with {kFreeSlot}. That catches any slot left occupied without indexing each one, and it needs the set header. Finally, runPass followed by fake::checkInvariants returning an empty string confirms the title state stays consistent.